When a connection is being opened through an HTTP CONNECT proxy and the proxy takes the request but never answers, calling Abort on the connection from another thread must end the open at once. Today this waiting phase is probably not covered, so the opener could hang while the proxy stays silent. The open should fail with "Connection aborted." so that callers can cancel stuck tunnels.

OpenThroughProxy sends the CONNECT line and then waits for the proxy's status line. With ConnectOptions{kNoTimeout}, that wait has no deadline. So if the proxy reads the request and says nothing, the only way out is another thread calling connection.Abort(). I need to check that the code path waiting for the proxy's reply actually notices Abort. If it blocks on the socket without watching the abort signal, it waits forever. Where it does not, the read loop has to wake on abort and throw ESocketError with "Connection aborted."

The test should pin this exact race. A scripted OneClientServer reads the CONNECT line, counts down a latch, and then holds the socket open on a second latch. The TcpConnection is created outside the opener thread so the main thread can abort it. After abort, the opener thread must join with error text "Connection aborted." and not some read error. Only after that does the test release the server and join it. That way the proxy can never close first and end the wait by accident.